The knowledge of which folders and extensions belong to cross-section versus coefficient tables is spread across several places. Each spells out "ele"/"mu_ele", ".mix"/".mucm" and similar literals, or keeps its own enum. There should be one shared definition so these places cannot drift apart.

This header declares its own `TableKind` enum (crossSections, coefficients) next to `tableKindOf`. The material-request code keeps a separate `Quantities` enum that means the same thing. The creator texts carry element directory, element extension, table directory and three table extensions as loose strings. The generator hard-codes "/ele", ".mut", "/mu_mix" and an if-chain for category extensions. A rename or a new category would have to be fixed in every one of these places. I am moving the enum and the folder and extension facts into a shared `common/table_kinds.h`. This header drops its enum and includes that file. `tableKindOf` keeps its signature, so its callers only need the include.

I am also sharpening the comment on `tableKindOf`. It gives nothing for an element table's extension, which the old wording left unstated. I should confirm the implementation really returns nothing for ".ele" and ".mut" and compares against the shared extensions. The other users switch over with it: `Quantities` becomes `TableKind`, and the creator texts hold just a `tableKind`. A test should pin down that each extension of each category maps to the right kind, and that element extensions map to nothing.